The raw-material import dialog hard-codes all of its user-facing Chinese text: the window title, the file-type filter, the category label, the import button, the validation and result messages, and the column-choice captions. None of it goes through Qt's translation system, so an installed translator cannot localize the dialog, and the dialog stays Chinese even when the surrounding import and material screens are made translatable. Every visible string here should be translatable. With no translation loaded, the dialog must look and behave exactly as it does now.

Right now TfrmImportYl builds every visible string with QStringLiteral. That covers the title and filter it hands to the TfrmImportTable base constructor, the "材料类别：" label, the "开始导入(&I)" button, and the messages in btnOKClick. Those messages are the missing-category prompt, the missing length and width column warnings, the "nothing to import" notice, and the success summary with its skipped-row count. Because they are literals, lupdate never extracts them and no installed translator can replace them. The base import table and the material form are also being moved to tr(), so this dialog would otherwise be the one piece left behind.

For most of these strings the fix is simply tr(). The dialog is a QObject, so the strings land under the TfrmImportYl context, though I should confirm the class carries Q_OBJECT so that tr() resolves to its own context. The title and filter are built in the member-initializer list before the base is constructed. Calling the static tr() there is fine, because it does not depend on the object existing. The filter is special: its "|" separators and "*.xls"-style patterns are syntax that the base class parses. Whoever translates it has to keep that structure, so a translator comment or a quick check on how the base splits the filter would help.

The column captions passed to SetChoices are the subtle part. They come from ImportFieldCaptions. If that is a namespace-level list, it is built during static initialization, before any translator is installed, so even translated entries would freeze in the source language. I want the captions produced when the dialog is created, so SetChoices should call it as a function. The UnitWuLiao change takes a similar route for its fixed tables: it stores QT_TRANSLATE_NOOP markers and translates them at use time. I need to look at where ImportFieldCaptions is defined and update its declaration and any other callers.

Some pieces should stay literal. The "\n" separator and the join of skipped rows are not language text, and the skipped-row messages presumably come from MaterialRows, which I should check separately. The %1 placeholders inside the success and skipped-count strings have to stay intact, with .arg applied after tr(), so translators can move the number around. The leading and trailing newlines in the skipped-rows header stay inside the translatable text. Object names such as frmImportYl, cbCateName and btnOK remain untranslated literals, because tests and lookups depend on them.

A test should run with no translator installed. It should check that the window title, label, button text and each InfoBox message match the current Chinese text exactly, including the counts substituted into the success message, and that SetChoices receives the same captions in the same order. If feasible, a second test could install a small translator before opening the dialog and confirm that a caption and a message come through translated, which would show the captions are no longer fixed at startup.